Two things go wrong when kamelo-cli writes into a folder. First, an import whose destination is the source folder itself, or a symbolic link to it, can lose photos. This is worst with --delete-source and a group naming rule, because a planned name such as "x 000.jpg" may belong to a source that has not been copied yet. Every --clash choice and naming rule should leave the folder's photos exactly as they were, and tell the user why.

Second, temporary files left behind by interrupted runs pile up. Each command that writes into a folder should clear out its own stale leftovers and touch nothing else.

Importing into the same folder is an edge case the import path probably never guarded against. With rule 0 every destination name equals its source, so a "copy" writes onto the source and --delete-source then removes it. With rule 1 and group "x", the sorted sources a.jpg, b.jpg, "x 000.jpg" and "x 002.jpg" get planned names that collide with sources still waiting to be copied. A plain existence check at copy time is not enough, and neither is comparing path strings, because the destination may be reached through a directory symlink. Identity has to be decided on the resolved file, probably by device and inode, or canonical paths.

The behaviour I want is simple to state. With rule 0, every file is its own source, so nothing is written or deleted, and the output says "원본 파일 자신이라 쓰지도 지우지도 않았습니다.". With rule 1, the outcome depends on --clash. "overwrite" must not overwrite a source that is still pending; it imports under a prefixed name instead and reports "덮어쓰지 않고 '_x 000.jpg'(으)로 가져왔습니다.". "stop" ends with exit code 1. "rename" and "skip" finish with 0. In every case the multiset of file contents in the folder stays the same, and no temporary files are left. Comparing contents rather than names is the right invariant, because renames are allowed but losing a photo is not.

The test loops over all four clash modes, both rules, and direct versus linked destination. It fills the source with files of distinct sizes and bytes, so that any lost or duplicated photo changes the multiset. SCOPED_TRACE names the combination that fails.

For stale temporaries, writers leave files such as ".kamelo-save-XXXXXX", ".kamelo-copy-XXXXXX", ".kamelo-rename-journal-XXXXXX" and ".name.kamelo-N" after a crash. Whatever writes into a folder should sweep these, whether it is an import, an in-place batch edit like rotate, a batch rename, or a single save such as resave. The sweep has to be narrow. ".kamelo-save-foreign" does not fit the six-character suffix, and "keep.jpg.kamelo-1" lacks the leading dot, so both stay, as does other.jpg. Directories and symlinks that happen to match the pattern also stay, since only regular files are ours. Matching files are removed only if they are older than the current run, so that a concurrent writer's live temporary is not deleted mid-save.

That age rule makes the test timing-sensitive. The test stats the last stale file and busy-waits on CLOCK_REALTIME_COARSE until the clock passes its st_ctim, which is the clock the file system stamps with. Only then does it run the command. This avoids a flaky pass or fail when the file and the run share a timestamp tick.

The test should pin down four things: exit code 0 for every row, every stale name gone, every kept name present, and the matching directory and symlink untouched. Each row builds its own out folder holding a camera sample, photo.jpg, with CARD and OUT placeholders substituted per scratch directory, so each command writes into the same kind of folder. It needs test data for the sample, hence KAMELO_REQUIRE_TESTDATA. The includes for set, sys/stat.h and unistd.h cover the multiset, stat and usleep.